When a received block is being written into the terminal edit, any key the user types on the UI thread during that time is silently dropped. It gets shown but never sent to the device. The hook cannot tell the two apart because it only knows that a write is in progress, not who is doing it. A typed key should always be sent when the usage is send or both, even mid-write, while characters inserted by the write itself must still only be displayed.

TvqBaseIO::TerminalWrite sets a boolean, writingToTerminal_, for the length of the write, and a scope guard clears it. TerminalWndProc skips SendChar for any WM_CHAR while WritingToTerminal() is true. The write can run on another thread, such as a worker thread delivering received data. When it does, a WM_CHAR produced by a real keystroke on the owner thread lands in that window, sees the flag set, and is treated as echoed received text. The flag is shared by all threads, but what matters is which call path the character arrived on.

I plan to replace the bool with an atomic std::thread::id recording the writing thread. The guard stores a default id on exit. The hook compares the stored id with std::this_thread::get_id(), so only characters reaching it on the writer's own thread count as received. A recursion counter or per-message marker might work, but the thread identity matches the real distinction directly and needs no changes to how messages are sent. WritingToTerminal() keeps its meaning as "some write is in progress" by comparing the id against the default. Nested writes on one thread behave as they did before: the inner guard clears the id early, same as the bool did. The header needs <thread>, and the member comment should explain the rule.

The test needs an edit whose EM_REPLACESEL handler signals that it is inside and then blocks on a release event. A writer thread calls TerminalWrite("OK", 2). The test thread waits for the signal, checks WritingToTerminal(), performs WM_CHAR 'A', then releases. Afterwards it checks that Sent() equals just "A", the text is "OK", and the flag is clear.